Redrawing the trend plot gets slower as a channel's series grows, because every redraw reads every item that falls in view. On long recordings this makes zooming and panning sluggish. The reduction to screen columns should cost in proportion to the plot's width rather than to the number of items, and the pixels must stay exactly the same.

Today DecimateTrend bisects times for the visible range [from, to). It then loops over every item from one before the view to one after it. For each item it works out a column and updates that column's min, max, first and last values, and it sets voids and breakBefore from NaNs it meets. So one redraw is O(n) in the items on screen, however few columns there are. I want each column filled from a summary of its stretch of items. The series will keep a min/max pyramid for each quantity, and DecimateTrend will take it as a parameter. Within a column I find its end by galloping and then bisecting over times, which keeps probes near each other. The cost is then about columns times log n.

An empty pyramid has to mean "read every item", so existing callers and tests can pass TrendPyramid{}. The breakBefore rule must match the old scan: a void just before the first value in a column breaks the line, but only back as far as the first item scanned. The edge columns 0 and width+1 still hold the neighbours outside the view. The values span should be cut to n items. The header comment and signature need updating, and so does the series, which has to own the pyramids. A randomized test should check that the pyramid path gives the same columns as the full scan. It should cover spikes, void runs, equal times, late out-of-order batches, tiny widths, and views that run past the data.